Several test files each carry their own copy of the same two helpers: one reads a whole file's bytes, the other lists the names in a folder. One file even calls the reader `Text`. These copies should be one shared definition, so that the tests check file contents and folder listings the same way and a fix needs making only once.

This test file defines `Read`, which opens a path in binary mode and returns its bytes through istreambuf_iterator. It also defines `Names`, which gathers the filenames from a directory_iterator into a std::set. Other test files hold near-identical copies. Some take fs::path and some take std::string. One of them calls the reader `Text`. The duplication is the whole problem. I am moving both helpers into one shared test header under a `testfiles` namespace. Each file then pulls them in with using-declarations, so call sites like `Names(dir)` and `Read(dir / "out.csv")` stay unchanged here.

The shared versions should probably take fs::path. A std::string converts implicitly, so callers that pass strings still compile, but I will check each of them. The file that uses `Text` has its call sites renamed to `Read`. Another file keeps its own `Text`, because that one reads through `doctest::ReadAll`, which is a different thing. The behaviour must not change. The existing expectations on folder listings and file contents should pass as they are.